Whoever listens for "deep-link://new-url" cannot tell which of the URLs in an event were taken as sign-in returns. The routing of a single URL runs silently, and the event listener gives nothing back. The code that wires deep-link reception into the application (the sign-in flow, for example) needs to know which delivered URLs were sign-in returns, as the parser writes them, so it can act on them. The routing behaviour itself must stay the same: the same warnings, the same delivery and the same emitted events.

Today `route_url` tries three things in order. First it offers the URL to a registered `SignInReturnHandler` and returns if the handler takes it. Otherwise it asks `route_for_url` for a route, and if there is none it warns with the query and fragment stripped. If there is a route, it hands it to `deliver_route`, which stores it in `PendingRoute`, emits "tavro://navigate" and brings the main window forward. `on_deep_link_event` parses the payload as a JSON array of strings, parses every element as a `Url`, gives up silently on any failure, then routes each `href()` in order. Both functions return `void`, so a caller learns nothing about what happened to each URL.

I want `route_url` to report its outcome as a small enum with three values: sign-in return, routed, ignored. Each one matches a branch that already exists, so no new logic goes in. `on_deep_link_event` then collects the hrefs whose outcome was a sign-in return, in routing order, and returns them. A bad payload or a bad element returns an empty vector. Checking for sign-in returns separately would be worse: it would call the handler's `take` a second time, and that probably has side effects. Reading the result that `route_url` already produces avoids that. The enum needs `<cstdint>` for its `std::uint8_t` base. I also want to correct the header comment so it points at app/deep_link_reception.h.

Every caller of these two functions still needs a look, since their return types change. The new run code probably consumes the vector. Tests should check four things. Each branch gives the right enum value. A mixed event returns only the sign-in URLs, in order and in parser form. An invalid payload or element returns an empty vector with nothing routed. The warning and navigate emission are unchanged.